The public header offers no shared solver utilities, so every solver that needs them has to build its own. I need four pieces declared here: an addressable min-priority queue, integer partitions (multisets of part sizes) with generation, parsing, printing and bin packing, a graph of caller nodes split into connected components and two-part splits that obey pairwise relations, and an incremental minimum-cost bipartite matching. Each needs a clear contract for ownership, limits and failure, and self-tests that callers can run.

Today the header ends with the time group monitor declarations, ZorTimeGroupMonitorDeviationDescription and ZorTimeGroupMonitorDebug, and then the closing #endif. It declares no priority queue, partition type, part graph or matching. Any solver that needs one has nothing shared to call. I am adding a solver utilities section just before the #endif, using the same opaque-handle style as the rest of the header: a typedef for a pointer to an incomplete struct, a Make and a Delete or Free, and Debug functions that take verbosity, indent and a FILE.

For the priority queue I use caller-supplied callbacks rather than wrapper nodes. A key function returns an int64_t, and index_get and index_set let each entry store its own heap position. That lets ZorPriQueueDeleteEntry and ZorPriQueueNotifyKeyChange work without a search, and no extra allocation is needed for each entry. The contract has to be stated exactly. A new entry's position must be 0, the queue writes 0 back when it removes an entry, and keys must not change during a queue operation. The self-test needs its own key and index functions for its test entries, so I declare those as well.

For partitions I choose a count for each size. The part sizes and the count of each size are capped at 65535. Passing either limit must fail with "<function>: count overflow", or with "ZorPartitionAdd: i too large" for a size, and must never wrap silently. The edge cases need care. Every show function returns a new string, even for the empty partition, which prints as "()" or "None". ZorPartitionFromString always hands back a new partition, and it does so even when it returns false: the partition then holds the parts read so far, and *error is a constant message. Numbers above max or above 65535 count as oversize. The bin-packing contract is also subtle. ZorPartitionBinPack leaves its inputs unchanged. ZorPartitionBinPackAndHow clears *how without freeing what it held, except when the items are larger in total than the bins. On success it appends one new partition per bin, in order of decreasing bin size, and the caller frees them.

The part graph takes a relation callback that returns none, different or same for any two nodes. It then exposes components, and a split of each component into two parts that obeys every relation. ZorPartGraphComponentParts returns a bool, presumably false when the relations cannot all be met. The weighted matching is the largest piece. It queries edge_fn only for dirty nodes and solves lazily when a result is read. It has rules that callers must follow: all members of a ring of equivalent demand nodes are made dirty together, and a NULL cost pointer means only the edge's existence is being asked. Fixing and freezing also need documenting. A frozen node that is made dirty outside special mode is rebuilt from edge_fn and loses its freeze.

The header uses int64_t and MArray, so I still need to check that the needed includes come before this section. Probably the implementation files for each utility are new and must be added to the build. Those implementations, and any callers, still need a look to make sure their signatures match these declarations exactly.

The tests should pin down the contracts rather than the happy path. For the queue, positions must go back to 0 on removal, and the minimum must stay correct after key changes and removals from inside the heap. For partitions, the tests should cover the overflow message texts, the empty-partition strings, a FromString failure that still returns the partial parts, inputs left unchanged by bin packing, and the order of bins in how. For the matching, the tests should cover incremental re-evaluation after dirty notices, and the way freeze and fix interact with special mode.